When an iPad upload cannot be stored, either because a file already sits where its subfolder belongs or because a folder already has the photo's name, the server should answer with a clear error naming the path. The existing file must stay untouched, so booth operators see the real cause.

The save path needs a look. It probably creates the booth's subfolder and then writes the photo, and it is not clear it reports a failure at either step precisely. If the result of the folder creation is ignored, the later write fails with a vague message. The same risk exists if opening the target file fails because a directory has that name. I want each step to check its own result and answer straight away, using the same bare reply the server already sends for other errors. The folder failure should say "Error creating folder: " followed by the full path. The write failure should say "Error saving <name> from <booth> to <full path>", which gives the operator the booth, the file and the location in one line.

The test should cover both cases through ServerFixture. For the first, it writes a plain file at "Booth 1/blocked" and uploads "blocked/x.jpg". For the second, it creates a directory named "taken.jpg" and uploads to that name. It should compare the replies exactly, and it should confirm that the blocking file still holds its original text, so nothing is overwritten or deleted while handling the error.